kobal-lookup can only answer numbers given as arguments or one per line, and it can only write to standard output. People with spreadsheets or CSV exports of contacts want to name the columns holding phone numbers, have those cells answered, and get the same records back. That output should be delimited text in the input's own shape, or a workbook. They also want `--output` to write a named file that is never left half-written when a run fails. Separately, when the reader of a pipe goes away, the tool should end quietly, as cat does, instead of printing a write error.

Today `Run` builds an `OutputBuffer` on standard output and hands it to `Answer`. `Answer` either answers the numbers from the command line through a `RecordWriter` and `LineAnswerer`, or streams lines through `StreamAnswerer`. `main` sets SIGPIPE to ignored, so a closed pipe comes back as EPIPE. `Run` then reports it as "standard output: Broken pipe" with the I/O error status. Every run therefore treats input as lines and output as standard output. There is no record mode, no file output and no workbook.

For the pipe, I stop ignoring SIGPIPE so the default action ends the process, as it ends cat. If a parent has started us with SIGPIPE ignored, the write fails with EPIPE instead. I want that case quiet too, so a small `WriteFailure` maps EPIPE to `kExitOk` with no message and reports anything else as before. Both the line path and the new record path go through it. Only the name in the message changes: the output path or "standard output".

For `--output`, writing straight to the named file would leave a truncated file behind whenever the run fails partway. So `OutputFile` writes to a sibling temporary named from the path plus ".part" and the pid. `Keep` closes it and renames it into place. The destructor removes the temporary unless it was kept, and `Keep` is reached only on success. On the line path that means only when `Answer` returned `kExitOk`; a usage failure leaves the target untouched. A workbook is written by its own writer to the temporary path, so for `xlsx` I open no descriptor and give `OutputBuffer` its in-memory mode. I still need to check that the parser refuses `xlsx` without `--output`, because this path dereferences the optional file.

Records get their own function, `AnswerRecords`, instead of being folded into `Answer`. This mode needs encoding detection, a sink chosen per output kind, and a different error path. I read the first `kDetectionBytes` with a `ReadFully` that retries on EINTR, let `DetectTextForm` pick the encoding and the byte-order-mark skip, then decode chunk by chunk. A chunk is final when it is short or a read failed. The delimited layout is a lambda rather than a value because the delimiter and record end are known only once the `RecordAnswerer` has seen input. An empty record end falls back to CRLF, and an explicit `--format` overrides the delimiter. A `ColumnError` becomes a usage failure naming the input. A build without `KOBAL_HAS_XLSX` refuses workbooks with a usage message.

Record warnings could flood standard error on a large file. `Warnings` prints the first hundred, then prints the count of the rest when it is destroyed. It sits behind a `shared_ptr` because the warn callback is copied into the answerer and possibly the workbook writer. The ordering at the end matters. The loop stops early if output has failed. Then I close the input, close the workbook, and flush. A write failure is reported first, then a read error, and only then is the file kept. A read error therefore still discards the partial file. The new `status` and `guardFormulas` fields in `LookupOptions` also have to reach `RecordWriter` on the numbers path, as they do in `StreamAnswerer`.

Tests should check these points. A failing run leaves no target file and no ".part" file, and leaves an existing target unchanged. A closed reader with SIGPIPE ignored gives exit 0 and empty standard error. Output keeps the input's delimiter and record end, and CRLF is used when none is seen. A byte-order mark is not echoed as data. An unknown column exits with the usage status. More than a hundred warnings print exactly a hundred lines plus the summary.